Each calculation window decides on its own how to warn about a failed calculation. The tool results carry their own failure enum, separate from the one in the shared hydraulics header. I want every failure reported from one shared failure type through a single path, so the messages, titles and beeps stay consistent across windows.

In this file, the slope page checks `r.fallo` against `FalloHerramienta::Ninguno` inside `CapturarErrorCalculo`. The roughness page checks `r.fallo` and calls `AvisarCalculoImposible(window())` on its own for any failure. `ResultadoHerramienta` now carries a `FalloCalculo` from the shared failure header instead of the tool-specific enum, so `FalloHerramienta` no longer exists. Both comparisons have to move to `FalloCalculo`.

For the roughness page, the shared `InformarFallo(window(), r.fallo)` returns true when there is a failure and shows the matching message. I use that instead of keeping a hand-written branch. The other windows use the same call, and it also covers `NoConverge` with its own text rather than folding it into "calculo imposible".

The slope page stays as it is apart from the enum name. It reports every failure as "Diseño inadecuado" and writes nothing, so `InformarFallo` doesn't fit there. A test should check that `Ninguno` shows nothing and that each failure shows exactly one message.